When the host reconfigures the plug-in while the convolution buffer is being rebuilt, the rebuild can end up with channel counts, block size, sample rate and input speaker arrangement that never existed together. The preset load is slow, so there is plenty of time for this to happen. Host values that cannot work, such as an enormous block size or a sample rate that is infinite, NaN or negative, must not break the plug-in. It should stay silent or fall back sensibly, become fully usable again once the host sends workable values, and report the host-side problem in its status text.

Today generateConvBuffer reads the host settings at separate moments. It reads the input and output channel counts and the block size at the start. The sample rate is read inside loadCurrentPreset through getSampleRate, and the host input speaker arrangement is read only after that slow preset load has finished. If the host changes anything in between, the stored settings, the impulses loaded for one rate and the routing decision made for one arrangement can belong to different configurations. I want one consistent snapshot. So I will add a small struct filled in a single pass while holding getCallbackLock(), which I expect the host-facing setters to take as well; that still needs a look. generateConvBuffer then uses only the snapshot. I don't want to hold the lock across the whole rebuild, because the preset load is slow and would stall the audio callback. The existing configurationChangedDuringRebuild flag is probably what catches a change that lands after the snapshot.

To feed the snapshot's rate into the preset load, I will split loadCurrentPreset into a thin wrapper and a loadPreset(double rate) that does the work. The state-restore path keeps calling the wrapper, which reads the rate through the same snapshot, so every path gets its rate from one place. The test expects a rate of infinity, NaN or -1 to reach the preset load as 44100. I still have to confirm where that fallback happens and that it covers both callers.

getStatusText will also append getHostLayerProblem() after " E:" when that text is non-empty, so a host misconfiguration is visible next to container errors. The test should check two things. With a block size of std::numeric_limits<int>::max(), the resume fails and the output is all zeros, and after the block size goes back to 256 with a stereo arrangement and a state restore, the output matches the input. For each bad rate set before the arrangement and state restore, stereo rendering still passes through within 1e-5.